Reusing one popup window object across several show cycles misbehaves. If the object first runs modally and is then created again and shown modelessly, closing it from a button still touches state left over from the finished modal run. We need the same object to be recreatable any number of times, mixing modal and modeless shows, with each close behaving correctly and nothing stale carried between runs.

ShowModal keeps a pointer, modalResult_, to a result slot in its own stack frame. Closing the window writes the result through that pointer. CWindowWnd::DestroyWindow runs WM_DESTROY, lowers dispatchDepth_, clears visible_, kills timers and unregisters the handle, but it leaves modalResult_ set. After a modal run returns, that pointer dangles into a dead frame. If the object is created again and shown modelessly, a button that closes it would probably write through the stale pointer. I clear modalResult_ in DestroyWindow, next to the other per-window teardown, because that is the moment the modal frame is about to return. Clearing it only when ShowModal exits would also work, but doing it on destroy covers every close path with a single line. It is still worth checking whether ShowModal itself resets the pointer when it starts.

The test creates one popup object with CloseOnButtons and runs four rounds on it: a modal ok expecting 7, a modeless ok, a modeless cancel, and a modal cancel expecting IDCANCEL. Each modeless round shows the window, pumps, and clicks. Every round must end with the window gone. Putting modeless rounds between two modal ones checks that a stale result pointer neither corrupts anything nor leaks a value into the next modal run.